The settings window is an empty frame today. The root view tracks which sidebar entry is selected and a history of screens, but it draws no sidebar and no screens, and screens have no shared way to navigate, go back or report errors. I want the real frame: a sidebar with the selected entry highlighted, the current screen beside it, and Back to the screen below, which should still hold what was typed into it. Each screen also needs a common base that keeps its page up to date, shows an error banner and runs background jobs. Handlers that fire after a screen or the window has gone must do nothing.

Right now `Settings` holds a `QPointer` to its window, the model, a `Selection` and a `std::vector<Screen>` history. `select` and `show_screen` replace the history with one screen and call a private `render()`, which the model's `changed` signal also triggers. The constructor only sets up an empty `QVBoxLayout`, so nothing is shown. The `Screen` and `Selection` variants are declared in this header as well. Screen modules will need those types, so I'll move them to their own header, `settings/screen.hpp`, and include it here. The root header can then hold the view machinery without being the only place the screen list lives.

The main design question is what a history entry holds. I could keep a vector of `Screen` values and rebuild the top view each time, but then going back loses whatever the user typed on the screen below. So each entry will pair its `Screen` with a `QPointer<View>`, and the views will sit in a `QStackedWidget` next to a `ui::Sidebar`. `history()` becomes a computed list of screens, and `views()` and `current()` expose the views. `push` builds a view through one factory, `build_screen`, that maps a screen to its view. For now only General has a real view, and every other screen gets a bare page with Back when there is a screen below. `replace_history` moves the old entries aside, pushes the new screen, and only then releases the old ones, so the new view is already in the stack before the old ones go away.

Screens, button handlers and job callbacks can all outlive the root view, so they hold a weak `Handle` (a `QPointer<Settings>`). `navigate` and `back` are static and take that handle, and they do nothing when it is empty or when the window has been closed. I'll learn about the close through an event filter installed on the window, which sets `closed_`. `select` and `show_screen` also return early once closed. `back` removes `count` screens but always keeps at least one, because `keep` is `size - count` when the size is larger than `count`, and 1 otherwise. The screen that comes back to the top gets a scheduled render so it catches up with model changes it missed while it was hidden underneath.

Rendering has to be coalesced. Several model changes or theme changes in one turn of the event loop should cause a single sidebar rebuild on the next turn, and a `pending_` flag handles that. `View` follows the same pattern. It renders when the model or theme changes, when it becomes the shown page through `showEvent`, and when asked. The root renders a view once, immediately, when it is added to the history. A counter on both lets tests check the coalescing. A view's inputs are created once, with the view, and handed to the page on each render, which is how typed text survives.

Releasing a view marks it released in the model, and the root's destructor does the same for every remaining entry. `View::spawn` forwards to `model_.spawn` with the view as owner, so a job outcome for a released or deleted view is probably dropped there. I still need to check that `model::released` and `mark_released` behave that way. `confirm` shows a dialog, and if the confirmed action fails, the dialog closes anyway and the message becomes the view's error banner, as long as the view still exists. `back_button` returns null when the handle is empty or fewer than two screens are open.

The implementation file needs the sidebar and stack layout, the theme hookup and the history operations, and the factory goes in its own source file. Tests should cover these points. A single screen has no Back, and each pushed screen has one. Typed text survives a navigate followed by back. `back` with a large count stops at one screen. `select` highlights exactly one sidebar entry, while `show_screen` highlights none. Several schedule calls produce a single render. After the window closes, navigation, back and late job outcomes have no effect.